Opening a session currently seeds the value store with every variable's default right away, inside open(). That is eager work done even when the caller never reads a value, runs a calculation, asks a validity question or runs a method. Defaults should be seeded lazily, the first time any of those happens, so opening stays cheap. Callers also need a way to walk all items in ItemId order, not only in catalogue order.

Right now open() creates the calculation object, hands it this host, builds the catalogue, and then calls seedDefaults() to fill values_. values() is an inline accessor that just returns values_, so nothing prevents a caller from reaching an unseeded store once seeding moves out of open(). To defer seeding I need a single gate. I'll add a seeded_ flag, initialised false, and move values() out of line so it runs seedDefaults() once before returning the store. The calculation path, the validity questions and method runs must go through the same check. The cleanest way is to have them use values() instead of touching values_ directly. I'll factor the compute step into a calculateNow(item) that returns an owned CDDObject, and I'll pull the trace bookkeeping into traceAddItem. That way calculatedCopy and the other callers share one path that seeds first. I'm also adding itemsById() so callers can walk items in ItemId order, while items() keeps catalogue order.

Edge cases: seedDefaults must not run twice, and it must not recurse. If it fills the store through values() it could re-enter, so it should write values_ directly and set seeded_ before or around that work. Any other internal use of values_ needs a look to make sure it doesn't skip the gate. Tests should pin down three things: a fresh open leaves values unseeded until first use, the first values(), calculation, validity query or method run yields the defaults, and itemsById() returns items sorted by ItemId.